When the shell asks a dialog at the terminal, it prints the raw dialog name and its arguments as JSON, then waits for a free-form text or a JSON line. A person at a terminal has to know each dialog's answer format to reply. Message boxes should show their text and buttons and take a letter or word. Lists should offer numbered choices. New-value dialogs should ask field by field, with Enter keeping the default. A wrong answer should ask again, and Ctrl-D should cancel where the dialog allows it. Piped input should keep working exactly as now.

Today `TerminalAnswerer` lives inside the shell's command file. It prints "[dialog] args" and a fixed prompt, then reads one line through readline when stdin is a tty, or through getline otherwise. An empty line gives an empty array. A line starting with `[` or `"` is tried as JSON, and anything else is returned as plain text. End of input throws `HostFault`. This makes sense for scripts, but at a terminal the user has to speak the host's JSON protocol. Growing per-dialog behaviour (message box, list, NewValueDialog) inside that small class in the command file would swell it, so I am moving the answering into its own `vh::TerminalDialogs` in terminal_dialogs.h, with a matching implementation file.

The shell keeps ownership of how a line is read. I am passing a `readLine` callback that takes a prompt and returns false at end of input. That keeps readline out of the dialog code and lets a test feed scripted lines. On a tty the callback hands the prompt to readline. Otherwise it prints the prompt itself and uses getline. The tty flag also goes to the class, because per the header comment the structured prompts apply only on a terminal. Piped input and unknown dialogs take the single-line text-or-JSON path, which should keep the old parsing rules.

Edge cases: Ctrl-D means cancel only where the dialog can be cancelled. For the others, the old "left without an answer" fault probably still applies, which I need to check in the implementation. Invalid letters or numbers re-ask rather than fail. In NewValueDialog an empty Enter keeps the default. Tests should pin the piped raw path to the former outputs, button letters and words mapping to the right answers, numbered list selection, re-asking on bad input, and cancel on end of input.